The SGA size pie chart in the SGA monitor hides the label of any slice smaller than 4% of the total. Those labels survive only in the legend, so small pools such as the large pool or the java pool cannot be read off the pie itself. Every slice should carry its "name value" label on the chart, and thin slices sitting next to each other must not print their labels on top of one another. Entries cut short in the legend should also be readable in full somehow.

Right now RefreshInfo fills SGASizeSeries with one slice per row, labelled with the name and the byte count. It then hides the label of every slice under 4% of the series sum, because adjacent thin slices would otherwise stack their labels at almost the same angle. That avoids the overlap, but the small pools lose their labels on the pie.

I want every label visible and the collisions pushed apart along the radius. While walking the slices I count how many thin ones have come in a row. Each slice gets a label arm of 0.15 plus 0.2 for every thin slice before it in the current run, so thin neighbours end up at different distances. A slice that is not thin resets the count. Long arms need room inside the chart, so I remember the longest run and shrink the pie from 0.7 to 0.45 when any run is longer than one. I considered rotating labels or merging small slices into "other", but both lose information or readability, and the arm setter already exists on the slice and the pie-size setter on the series. An empty or zero total counts no slice as thin. Separately, I turn on legend tooltips so a cut-off legend entry shows its full text on hover. I need <algorithm> for std::max.

The test should check that every slice reports its label as visible. It should also check that any two neighbouring slices whose percentage is below 0.04 have different labelArmLengthFactor values.